On Linux, a file name is a sequence of bytes, and it need not be valid UTF-8. Right now the project save path, the paths written into project files, and the source record all turn path bytes into wide text as UTF-8. Bytes that do not decode become U+FFFD, so a Latin-1 or otherwise non-UTF-8 name ends up pointing at a different file. Any path should come back to exactly the bytes it started as.

Today FolderPrefix and SaveProjectFile pass `folder.string()` and `file.string()` through `text::FromUtf8`, and PathValue writes paths back out with `text::ToUtf8`. The source record does the same in Escape and Unescape. FromUtf8 replaces every byte that does not decode with U+FFFD, and the existing test shows this: "a\xb0z" comes out as a, U+FFFD, z. After that the original byte is gone. I want a path-only conversion pair. Each undecodable byte 0x80..0xFF maps to U+DC80..U+DCFF on the way in, and those code units map back to the same byte on the way out. This escapes bytes through the lone low surrogate range. It works because strict decoding never yields a surrogate, so a valid path never produces such a unit. The general FromUtf8/ToUtf8 keep their replacement behaviour for real text. The source record will hold the path as bytes rather than going through ToUtf8.

The test should check both directions for several inputs: a lone Latin-1 byte, a bad byte sitting next to valid UTF-8, an encoded surrogate (ED A0 80), which must become three escaped bytes and not a decoded surrogate, a truncated lead byte, and a 4-byte emoji, which must still decode normally. Escaped units also pass through ToUtf16/FromUtf16 for the tag data file, so I'll check that they survive that round trip as unpaired surrogates.